Loading a skin archive (a zip of UI resources, opened either from memory or from a file on disk) currently depends on libzip. That pulls in an external library just to list entries and pull out files. It also forces every read through a single lock, because libzip handles cannot be shared across threads. I would like skin archives to open and read without libzip. Lookups should stay case- and slash-insensitive, the existing size limit per entry should still apply, and any thread should be able to read from an opened archive at the same time as others without serialising.

Right now `OpenMemory` wraps the caller's buffer in a libzip buffer source and opens it read-only. `BuildIndex` then walks `zip_get_num_entries`, folding each name with `FoldSkinName` into a map from folded name to libzip entry index. `Read` takes `m_mu`, looks up the name, stats the entry and rejects anything over 256u << 20 bytes. It then opens the entry, freads it into the string and checks the byte count. The destructor discards the handle. `OpenFile` is convoluted: it reads the file, moves it through a heap holder into a fresh archive's `m_fileBytes`, and calls `OpenMemory` on those bytes, which builds a second archive. It then steals that archive's `m_zip` and index and nulls out the donor.

The mutex exists only because libzip keeps mutable state in its handle. If the archive is just an immutable byte range plus a parsed central directory, reading an entry is a pure function of those bytes, and the lock can go. The project has a zip reader header with `ReadZipDirectory` and `ReadZipEntry` working over raw bytes. Using it lets me store `m_data`, `m_size` and a vector of `ZipEntry`, with the index mapping folded names to positions in that vector. I could keep libzip and only tidy `OpenFile`, but that keeps the dependency and the lock, which is what I want gone.

I'll fold the shared setup into one `Index(data, size, error)` helper. `OpenMemory` calls it on the caller's pointer, which per the header comment must outlive the archive. `OpenFile` reads straight into `a->m_fileBytes` and indexes that string's bytes. The pointer into `m_fileBytes` stays valid because the archive lives behind a `unique_ptr` and the string is never touched again. The destructor, the forward declaration of `struct zip`, the `<mutex>` include and `<zip.h>` all go. The header gains `<vector>` and a note that any thread may `Read` once the archive is opened.

Edge cases. Directory failure should still surface as "skin archive: " followed by the reader's message. Duplicate names that fold to the same key keep the first entry, because `emplace` does not overwrite, and that matches current behaviour. The 256u << 20 cap moves into the `ReadZipEntry` call instead of a separate stat check. The unreadable-entry message becomes "skin entry unreadable: " plus the reader's error rather than the entry name. I should check that text still identifies which entry failed. An empty or truncated file should fail in `Index` rather than crash. I also need to confirm which compression methods the reader handles, probably stored and deflate, since skins previously accepted whatever libzip did.

Outside this file, the build probably still links libzip for this target. That needs a look, so the dependency can be dropped where nothing else uses it. Callers of `OpenMemory` should still be checked to confirm they keep their buffer alive, since that contract is unchanged but now load-bearing.

Tests should pin down several things: opening an in-memory archive and reading entries using mixed case and backslashes; the "not in skin: " error for a missing name; the "cannot read " error for a missing path in `OpenFile`; and the "skin archive: " prefix for a corrupt buffer. They should also cover rejection of an entry above the size cap, and byte-exact contents for stored and compressed entries. Finally, several threads reading different entries from one archive at once should return correct bytes.